Band analysis has no place in the user interface today. There is no menu, shortcut or toolbar entry to show or hide the band's locus and readout, to show its locus after every component, to set its frequency range and point count, or to open its response plot. The application should get a Band menu with these commands, each with a keyboard shortcut and a check mark where it toggles, so the feature can actually be reached and used.

The command table currently ends its wizard section with the MatchMe and Filter wizards and then moves on to the file commands. Nothing in it dispatches to band handling, so the view's new slots, OnToggleBandDisplay, OnToggleJunctionLoci, OnBandSetup and OnViewBandPlot, would have no entry point. I add four rows: Ctrl+B for the band display, plain J for junction loci, Shift+B for Band Setup, and Ctrl+Shift+B for the response plot. Each row gets menu text, a status tip and a tooltip. The three toggles set the trailing flag to true, which probably marks the item as checkable. Setup opens a dialog, so I leave it unchecked. None of the rows takes a command-line name.

Keys need care. Plain J must not collide with an existing single-letter key such as W for the wizard. The three B variants must each be distinct from one another. The response plot is really a dock owned by the shell. So the view's OnViewBandPlot should probably forward through IShellCommands, and CKesto1App reports the check state from the dock's visibility. The menu layout needs a kBandMenu with a separator before the plot item. The shell test that checks menu titles should expect File, Edit, View, Band, Help. A further test should pin down each Band item's text, check state and shortcut.